When a comparison run cannot write OUTPUT.MRC, for example because a folder is in the way or the disk fills up, the message gives no reason. A partial write also leaves a torn file where the earlier output was. The message should state the system's reason, for OUTPUT.MRC and for Matches.tul. A failed run should leave the previous output untouched.

Right now the run opens OUTPUT.MRC with fopen in "wb" mode, which truncates it at once. ComparisonRun holds a raw FILE* and an outputFailed flag, and WriteMatchedRecord stops writing after the first short fwrite. So a disk that fills mid-run leaves a half-written OUTPUT.MRC over the old one. Opening with "wb" also means the catalogue being read cannot safely be an earlier run's OUTPUT.MRC. ComparisonResult has only booleans for the output and the matches, so ShowOutcome can say "could not be created or written" but not why.

I'll switch run.output to a ReplacingFile pointer, which writes elsewhere and takes the old file's place only when the run ends. WriteMatchedRecord then just calls Write when output is non-null, and the outputFailed flag goes away. ComparisonResult gains outputFailure and matchesFailure strings, and ShowOutcome puts them in parentheses. outputCreated now means the complete new file replaced the old one. WorkingFolderPath moves out to a shared header. A test should cover a directory in the way ("Is a directory") and a fill-up after 30 bytes ("No space left on device"). In both cases the matches must still be saved and the earlier OUTPUT.MRC left intact.